The engine's run module is tied to the main window. It carries the window's working state, a bundle of file channels and a report callback, and it drives the whole sequence: it checks the entries, opens the files, runs the pass and shows the message boxes. So the update pass cannot be used or tested without that window state. I want the engine to be a plain update pass over an input and an output that returns its outcome. The window should own its own state and run steps, with the user-visible behaviour and messages unchanged.

Today `MainFormLogic` gets `MainFormState` and `RunContext` from `engine/run.h`. `runContext()` bundles `files_` with a lambda that calls `report`. Each step (`Valid_Entries`, `Open_Dfile`, `Close_IO`, `Read_DFile`) only forwards to the free function of the same name in `trelvo`, passing `*this` as the state. Inside the engine, `UpdatePass` opens the output channel itself, writes into `OutFileNum` and builds the message boxes. That is why the engine depends on the window's names and on channels.

I am turning the pass into `update.h`. It takes a request with the source, an optional sink and the compiled rules, and it returns an outcome plus a decal count. The run sequence moves back into the window:
- `MainFormState` now lives in this header.
- `Valid_Entries` checks that both names are non-empty and calls `pairEntriesValid`.
- `Open_Dfile` sets `OpenErr`.
- `Read_DFile` gives a selection error when neither pair is enabled. It compiles the pairs, opens a staged output and runs the pass. It commits only on `Done`, and a failed commit becomes a write error. The box text comes from `messages::forOutcome`.

A new private `finish` closes the IO and then shows exactly one box, replacing `runContext`. `Close_IO` must not close the same channel twice when `OutFileNum` equals `InFileNum`. I am also removing `trimBlanks` from this header and its source file. The Browse handler still needs a look to decide how the chosen path is taken without it.

The disabled width pair is never compiled, so leftover text in its boxes cannot fail a run. Tests of the pass should go through a front-end-like helper instead of `Run`. They should pin down:
- one report per run, with the exact text, title and icon;
- no output file when entries are bad;
- the previous output file kept when the pass fails;
- the input left untouched.

The channel-closed check leaves those tests, because channels now belong to the window.